A plugin that hands a NaN or infinite coordinate, width, height or text size to the HUD drawing calls should get nothing drawn. Today such a value is probably passed straight through to GL, where it can produce stray geometry or undefined results. The text measuring calls should also answer 0 for a non-finite size rather than a meaningless width or line height. Plugins are third-party code and often compute positions from game state, so one bad float should have no visible effect. I also want a test that holds this in place with the real HUD font loaded.

The plugin HUD surface lets a plugin call text, rect, text_width and line_height with float arguments. As far as I can tell, those values reach the HUD renderer unchecked. A NaN or an infinity then turns into vertex positions or scale factors, and GL's behaviour with them is not something I want a plugin to depend on. Whether each entry point already rejects anything needs a look. At least the finite-size guard for the measuring calls is probably missing, because a NaN size would flow through the arithmetic and come back as NaN instead of 0.

The wanted rule is simple. If any float argument is not finite, the draw call returns before any GL work at all, and the two measures return 0.0f. I'd rather reject at the plugin-facing entry than clamp or substitute a default. Clamping an infinite x to the screen edge would draw something the plugin never meant to draw. Checking deep inside the HUD renderer would also touch the game's own callers, which don't need it.

"Draws nothing" is hard to test through pixels alone, so the test counts GL calls. The test header gl_call_count.h provides a GlCallCount scope that reports calls(). There is one subtlety. The first call of a draw may resolve GL entry points lazily, and that would pollute the count. So each case first draws once with a finite value. A counted finite draw must then show calls() > 0, which proves the counter really sees this path. Only after that does each of NAN, INFINITY and -INFINITY need to produce exactly zero calls.

For text to take a real drawing path, the HUD font has to be loaded. A WithHudFont fixture builds the font files through hud_font::build. It puts the table in a WAD entry and the PNG as a loose file, then calls Hud_Init on that folder once, in a static initialiser, so the load runs a single time per process. Without the font, text might skip GL for an unrelated reason, and the zero-call check would prove nothing.

The cases cover every float argument on its own: text x, y and size, and rect x, y, w and h. Each runs under a SCOPED_TRACE so a failure names its argument. The colour and the string stay fixed, since they are not floats. The measures are checked the same way. text_width(2, "A") and line_height(2) must be positive first, so a blanket 0 can't pass. Then every non-finite size must return exactly 0.0f. Negative but finite sizes are a separate question that I leave alone here.